The report database path (the reports/database setting) can point at a company file: the open company file itself, the same file under another spelling, or another company's file. Generating reports then refills the scratch tables, and a company file holds tables under the same names (clienti, CANTIERI, NoleggiFreddo), so its local customers, sites and delivery notes get emptied and overwritten. Opening the report database should refuse any company file, leave it untouched, and tell the user in Italian to pick a separate file.

Today openReportDatabase refuses only a blank path. Otherwise it makes the folder, opens the path through db::forPath with IfMissing::Create, and then ensures and refills every table in reportTables(). Some of those scratch tables share names with company tables, case aside. Whatever file sits at that path loses its real clienti, CANTIERI and NoleggiFreddo rows. The company-file case is the worst one, but any file that holds a company schema is hit the same way.

I'll add two checks. First, when a company is open and QFileInfo of its databaseName() equals the path, I refuse with "è il file aziendale aperto". QFileInfo equality covers a different spelling such as "/./". A hard link has a different name, so I also open the file through db::openScratch, which gives it its own connection, and look at what tables it contains. The company tables are db::baseCatalogue() plus foglilav, freddo fermate, zeb parametri and zeb azienda, with the report table names taken out case-insensitively. If any of the remaining names is present, I refuse and name that table. The check has to run before the Transaction and ensureTable, so nothing gets written. I'd rather detect a company file by its tables than keep a list of known paths, because copies and links don't show up in a path check. A new or empty file has no company tables, so it stays valid.

The test has to cover four cases: the same path, another spelling, a copied company file, and a hard link. It should run both exportMasterData and exportVehicles. It should assert that a ReportError is thrown with the expected text, and that the row counts in NOLEGGIFREDDO, CANTIERI, clienti and COMMESSE stay the same afterwards.